The grouped per-frame GPU analyses (group centres of mass, group kinetic energies, group dipoles) and the group orientation routines break down on long trajectories or many groups. They upload the whole trajectory at once, size one output for every frame and group, and launch one grid spanning every frame. That can exhaust device memory, exceed the grid's frame or group dimension, or trip the output-size check on the frame × group total. These routines should handle trajectories of any length, with per-frame results identical to today's layout. Group sums should also come out the same on every run.

Today `group_com`, `group_ke` and `group_dipole` each upload all coordinates with `device_upload` and allocate zeroed sum buffers of `n_frames * n_groups`. They launch the accumulate kernel on a grid from `grouped_grid`: `blocks_for(max_len)` on x, frames on y, groups on z, with `kBlock` threads. For centres and dipoles a finalize kernel follows, then `read_all` returns everything. `check_grouped` ends with `check_output(n_groups, n_frames)`, so the product of groups and frames must fit the output bound even though no single frame comes near it. `orientation` has the same shape: whole upload, whole output, frames on y. Frames and groups are both tied directly to grid dimensions and to single device allocations, and that is the real limit. Several x blocks per group also mean partial sums get combined across blocks, probably through atomics, so the float order can vary.

I want to drive these through `frame::for_each_slab` on `FrameAxis::y` with a `FrameCost`, the same way the selection, polymer and transform code is being reworked. The cost is per-frame the larger of atoms and groups, plus coords, sums and outputs. Inside each frame slab I upload only that slab with `upload_frames`. Because groups ride on grid z, I also split groups with `for_each_z_slab`. The kernel's group index is then relative, so I pass `frame::at(groups.offsets, g0)` as the offsets pointer and the slab's group count `n`. Results go back with `scatter_rows` into the full frame-major result, using the row stride `groups.n_groups` and column start `g0`. The output check drops to one frame's width, `check_output(n_groups, 1)`.

I share one helper, `grouped_slabs`, across the three analyses rather than copying the double loop three times. The differences fit in parameters: the number of sum buffers (4 for mass-weighted centres, 3 for dipoles, 1 for kinetic energy), the output bytes per group for the cost, whether the scale goes into the accumulate kernel (kinetic energy only), and a `finish` callback. The callback runs the finalize kernel on the slab and scatters it. Kinetic energy scatters its single sum directly. A fixed `std::array` of four holds the sums, and only the first `n_sums` get allocated. I also want one block per (frame, group): grid x of 1, block width from `frame::group_block(max_len)`, and shared memory of `n_sums * block.x * 4` bytes. Each block then reduces in a fixed order, so repeated runs agree.

The kernels themselves have to change to match. They must reduce over one block through dynamic shared memory and stride over group members instead of splitting a group across x blocks. The finalize kernels now receive the slab's `n` and `nf`. That work lives in the kernel sources and needs a check that the parameter order matches these launches. For `orientation`, boxes are uploaded per slab with `subspan(f0, nf)`, and output goes back with `read_into` at offset `f0 * ng`.

On edge cases: the empty cases still return early before any checks. A group slab smaller than the whole set must index offsets correctly at every boundary. A group longer than one block's width must still sum completely. Kinetic energy's cost uses zero output bytes, since its sum is the output. Box subspans must stay aligned with the coordinate slab.

Tests should compare slabbed results against a CPU reference for a trajectory long enough to force several frame slabs, and for more groups than one z slab holds. They should cover ragged group lengths including one above the block width, and orientation with and without boxes. Running the same input twice should give bitwise-equal sums.